The read-only sum grids beside the tables (on the Stellplatz page and the Einheiten page) can still take keyboard focus and draw a selection frame around a cell, as if something there could be chosen or edited. They should look and behave as plain, inert sum displays. The setup for them should also be the same on both pages.

The `TStellplatzSeite` constructor sets up its `summe_` grid by hand. It sets the Arial 9 standard font, turns on cell protection, hides the heads and turns both scroll bars off. `TEinheitenSeite` repeats the same four steps for its own sum row. Protection only stops editing, though. The view can still be focused and its current cell still gets a highlight frame, so a row that only shows results looks selectable.

Rather than add the missing focus and palette tweaks in both places, I'm moving the whole recipe into one static helper on `TObjekttabelle`, the class that owns the tables these sums sit beside. Both pages then call `TObjekttabelle::alsSummenzeile(summe_)`. The helper adds `Qt::NoFocus` and copies the palette's Base colour into Highlight, so a chosen cell is not marked. The font is now set inside the helper, after the page has filled the grid. I should check that `setzeStandardschrift` doesn't reset formats already applied, such as the `#,##0.00` money format on the range from (2,2) to (3,2). The fixed sizes stay on the pages. A test should check that the sum view has no focus and shows no visible highlight, and that its formats survive.